The station settings dialog gives operators no way to set the time window in which a lane ignores a repeated read of the same plate. That setting should be editable in the dialog, loaded from and saved to the station settings, with 0 meaning no suppression.

The dialog builds its tabs in the constructor. The plate-matching tab comes from a helper, MakeMatchingPage, which creates a checkbox. The dialog keeps a raw pointer to that checkbox, matchTolerance_, and copies the value in FillFrom and back out in TakeInto. The StationSettings field dupSeconds has no control in the dialog, so operators cannot change the duplicate-read window from there. I follow the same pattern. A second helper, MakeRepeatedReadPage, builds its own tab around a QSpinBox with range 0 to 86400 seconds, and a labelled row plus a wrapped note explain the behaviour. I put it on its own tab rather than the matching page because it is a separate concern.

In the header, a forward declaration of QSpinBox and the dupSeconds_ member are enough, since the tab widget owns the spinbox. The source file also needs the QHBoxLayout include. A test should check that FillFrom and TakeInto round-trip dupSeconds, including 0 and the 86400 upper bound.